GDF exchange files cannot be opened as layers today, because the layer format registry only knows MIF, DLG, E00, Tiger, SHP, TAB and similar formats. Users who receive road-network data in GDF need the application to recognise and load it like the other vector exchange formats.

GisRegisterLayerFormats calls one registration function per supported format. The vector exchange formats come first: E00, Tiger and DLG, each with its header under engine/formats/exchange. The pixel formats such as TIFF follow, and then the shape-editor viewers. Nothing here registers GDF, so a GDF reader existing elsewhere would probably never be offered to users. The fix is to include the GDF layer header and call its registration function right after GisRegisterLayerDLG. That keeps GDF grouped with the other exchange formats, ahead of the pixel section and the comment about shape-editor viewers. Order probably matters, since registrations after that comment are treated differently.

The GDF layer class and its registration function still need to be written and added to the build, following the pattern the DLG and Tiger code probably uses. I would also check how the registry resolves file extensions, in case another reader already claims GDF's. A test should open a small GDF sample through the normal layer-opening path and confirm it is detected and its features load.